Playback can't be sped up or slowed down. The player always follows the file's own tempo map, but musicians practising along with a song need to change the tempo, and sometimes change it live while the song plays. The tempo should be settable as a percentage, and a change during playback should take effect smoothly. The song position must stay continuous, and no note may be lost, repeated or left hanging. The shown position and the heard audio must still agree. Seek, lengths and lyric times should keep working in song time, and loading a song should reset the tempo to normal.

Today the playback worker reads the clock once and fixes a single base_ns. It is now minus the start position, plus the output's look-ahead. Every message's deadline is then base_ns + seconds_to_ns(time). The worker publishes that base through a compare-exchange on current_song_start_time_, and song_position() just computes now minus start. This is a rigid one-to-one mapping from song seconds to clock time. A tempo scale cannot fit into it, and a mid-song change would need a new base at some point in time that nothing could coordinate.

I want each run to carry a map from song time to the clock instead of a single offset. That means an anchor on the clock, a song time, and a scale, kept in tempo_clock.h as a TempoLine inside a RunClock. A live change then replaces the map from a cut point a moment ahead, after whatever the output already holds. The map is guarded by _out_lock. When the worker starts, it takes that lock, reads the look-ahead and the scale, and builds clock.before from now plus look-ahead. It also records retime_gen_ into song.gen. If a pause or stop has not already cleared the provisional start time, it installs the map as run_clock_ and publishes it. The start time it stores is anchor minus start_at/scale. I want to do this under the lock rather than with a compare-exchange so that a concurrent tempo change cannot interleave with it. song_position() reads the published clock and asks it for the position in song seconds.

The hard part is messages that were already timed by the old map. I see two ways it can go. First, the worker may be sleeping toward a deadline when the generation moves, so wait_until has to be woken by retime_gen_ as well as by the stop flag. Second, the worker may reach send_locked just after a change. In that case the send refuses the message because its gen is stale, and sets song.retimed. In both cases the worker calls adopt_retime. Under the lock it takes the new run_clock_, the cut, and the fresh gen. It then steps the index back to the first message whose due time by the old map is at or after the cut, because the change withdrew those messages from the output. It has to use the very same due_ns computation as at send time, so that rounding cannot disagree about which side of the cut a message falls on. It also must not step past the current index, since the current message was never handed over. For that reason I switch the loop from an iterator to an index.

After a retime, some messages may already be past their new send time. Their lateness should count from the moment of adoption, not from times the old map never had, so I clamp send_ns to not_before_ns = mono_now_ns(). Otherwise timing health would record large fake lateness.

Elsewhere, play_from has to seed a provisional run_clock_ and reset retime_cut_ns_. Loading a song resets tempo_percent_ to 100. The timeline has to keep its tempo points so that current_bpm can report the scaled tempo. I still need to check the pause and seek paths against the new map.

Tests should pin several things down. A change mid-song must leave the set of delivered messages exactly once per event, with no dropped or duplicated notes across the cut. song_position must stay continuous through the change. A change that arrives while the worker waits, and one that races with a send, must both resume correctly. Stopping during a retime must still exit. Deadlines after a change must follow the new scale without drift.